While a take is armed or recording, the take pane keeps showing the files and the new-take controls, and the song's lyrics are nowhere in sight. The singer needs the lyrics on screen in that place, scrollable. They should also stay current when the lyrics load, get restored or get edited.

The lyrics pane keeps the song's text in lyricsEditor and tells the editor about dirtiness through onDirtyChanged. Nothing outside can read what is on screen, and nothing hears about it when the text changes. The editor needs both. It needs a way to read the lyrics as shown, saved or not. That read has to be empty while loading, or when lyricsSongId is not the current song, so that stale text from another song is never handed over. It also needs a callback whenever the text changes, whether from typing in lyricsTextChanged or from a fetch landing.

On the fetch path, applyLyrics is followed by a restore of unsaved lyrics, and that path may return early. I fire the callback through a ScopeGuard placed after applyLyrics, so it runs exactly once whatever branch follows. Firing it from applyLyrics alone could miss the restored text. Firing it on every dirty change would not cover a clean load. A test should arm a take on a demo song and check three things: the lyrics replace the files and the new-take button, play-along stays visible, and the keys scroll the lyrics.